Amounts with a third or fourth decimal look wrong in the grid and in the editor. They are rounded to cents, so 0.0001 shows as an empty cell and 12.345 shows as a different amount. Such amounts should show every decimal they have, so what the user sees and edits is the stored value.

Money stores its value in units that allow four decimals; fromUnits(125000) is 12.5. Both toGridText and toEditText go through formatTwoDecimals with trailing zeros dropped, and that rounds to cents. toGridText also blanks a result of "0". So a tiny amount disappears from the grid, and 12.345 reads as a cent value it is not. In the editor it is worse: opening an entry shows a rounded number, and saving it unchanged would probably write the rounded amount back.

I'll check units_ % 100. When it is non-zero, the value has a third or fourth decimal, and both methods return toPlainText(), which probably gives every significant decimal. Cent-exact amounts keep the current two-decimal path, so the usual display and the blank zero stay as they are. Negative units still give a non-zero remainder, so they are caught too. Tests should cover fromUnits(1) in both methods, 12.345, 12.5 staying "12.5", and zero staying empty in the grid.